When the program moves focus on from a multi-line text box as if Tab were pressed, the box takes the Tab itself. A tab character lands in the comment text and focus stays put. Tab from any field, including multi-line ones, should move to the next control and leave the text untouched. Otherwise forms behave differently from single-line fields, and comments pick up stray tabs.

The interaction layer probably moves focus on by delivering a Tab key event to the widget. That is fine for a QLineEdit, which passes Tab on to focus handling. A QPlainTextEdit, though, treats Tab as text unless tabChangesFocus is set, so the same call types into the box. I could flip tabChangesFocus on every multi-line editor, but that changes how users type in those boxes and relies on each form remembering to do it. The better fix is for SendTab itself to move focus along the widget's focus chain with a tab focus reason, so the key event never reaches the editor. This needs a look at how the next widget is picked: controls that cannot take focus must be skipped, and the end of the chain must be handled.

The test in this file pins the behaviour down. It puts a QPlainTextEdit and then a QLineEdit in a dialog, shows the dialog and makes it the active window so hasFocus means something. After SendTab on the plain-text box, the line edit must have focus and the box must still be empty. I also widen the file's header comment so it mentions focus moves.